The figures pages' descriptor rows list the page's container and its controls, but not the SQL statements the page actually runs for a side's shares and total. That makes the descriptor checks blind to those queries. Each figures page should report those fixed statements so the checks can verify them. The descriptors should also hold Qt strings instead of raw C strings, so callers stop converting at every use.

Today the descriptor types in this header (ItemLine, ItemGroup, FiguresPageDescriptor) hold const char* fields and std::vector lists. Every consumer has to guess the encoding. figures() and itemVocabulary() call QString::fromUtf8 on items and fromLatin1 on label names. FiguresPage's constructor and rowOf convert page, heading and labels the same way. An absent group caption is a nullptr. The per-side statements live in an anonymous namespace in the finance source, so rowOf cannot fill in its statements field. I add a public fixedStatements(Side) that returns the side's shares and total queries in the order they run. It is defined outside the anonymous namespace so FiguresPage::rowOf can set .statements.

I switch the fields to QString and QList rather than keep char pointers with helper conversions. That removes the encoding guesswork, and ItemLine's constexpr line() helper simply stops being constexpr. An absent group caption becomes an empty string, so the page builder's test changes to isEmpty(). Its loop index moves from std::size_t to qsizetype, and addLabel takes QString role and name. The same QString cleanup probably applies to the growth chart's MeasureChoice table. The tests should check that rowOf lists both fixed statements for each side, in order, next to the heading, total and value labels. They should also check that the item vocabulary and the figures keys still match the non-ASCII item names.